The memory helpers still carry `prefer_large_pages`, the large-page hint for heap blocks read in no order. After the key index build rework it is probably no longer worth calling, so it should go and leave only the helpers still in use.

Today `prefer_large_pages` rounds `start` up to a 2 MiB boundary and the block's end down to one. When whole 2 MiB pieces lie between them it calls madvise with MADV_HUGEPAGE. Where large pages are not available it is an empty stub. The header gives it a long comment about misses in the processor's cache of page addresses. The key index builder now hashes keys a second time instead of keeping the hashes, and hands the partitions' row memory back in pieces. So the scattered-read buffer this hint was aimed at probably no longer exists. I could keep the helper as a dormant utility, but an uncalled function with two implementations and a comment that argues for using it only misleads.

I have to remove both definitions and the declaration with its comment together. A leftover declaration with a caller I miss would only fail at link time, in both configurations. I still need to search the whole project for callers before removing it. `make_present` and `give_back` stay as they are. The check is that both configurations build and the index tests pass unchanged.